While a sort, verify or print runs, the other menu entries still work. A person can start a second sort, change settings or tables, or choose Exit or the window's close box. The program then tears down data the running command is still using. While such a command works, only Exit and the help entries should respond. Exit or close should first ask whether to stop the work. If the answer is yes, the program ends cleanly once the work reaches a safe point, and nothing is freed underneath it.

Today runSortWizard and sortOneList simply forward to sortCommands_, and the VerifyWOSorting entry calls sortCommands_->verifyWithoutSorting directly. Print and reprint entries call printCommands_ straight away. Nothing records that a command is running. A sort pauses to show pictures and let clicks through, so during that time the Exit entry and the main window's onClose both reach exitProgram, and any other menu entry still fires. I want one wrapper, runCommand, that every sort, verify and print entry goes through. It sets work_, disables every bound menu entry except Exit and the help/About entries, runs the command, then restores the entries. If a stop was asked for meanwhile, it ends the program after the command returns. runSortWizard, sortOneList and verifyWithoutSorting become out-of-line members so the wrapper applies whether they are called from a menu or directly. Reprints need the same wrapping as the sorts and prints.

For Exit and close I add askToStopWork. A Yes sets stopAsked_ and requests the same interruption that Cancel does, rather than freeing tables in place. The window's close needs a veto. Form gains onCloseQuery, and userClose now returns whether the form really closed. mayCloseMainWindow refuses while work_ is not None, after asking. A test should check that during a sort only Exit, Contents1, TopicSearch1 and About1 stay enabled. It should check that a second sort or verify started meanwhile does not run, and that the entries come back afterwards. Finally, it should check that Exit or close while the list is being saved asks once, stops before the list changes, and frees the tables only after the sort.